Building a large directory listing is slow. Rows are copied more than once on their way into the table, and an entry that several include items match gets a set lookup per item to stop it being listed twice. The listing should come out the same as today, with less copying and less per-row work, so that big directories are quick to list.

Today RecordTable::Append takes a Record by value and makes a fresh heap copy with make_unique. EntryTable::Add also takes its ListEntry by value, clears Changed, and passes it on. The scanner in the catalogue code keeps each found row by value and adds it by copying. So every row is copied at least once, and a second time inside Append. I want the scanner to build each row on the heap once and hand that pointer all the way down. To do that I am adding unique_ptr overloads of Append and Add, declared next to the existing ones in the header, and the by-value forms now just wrap their argument and forward it. The check against MaxEntries, which ends the run with kTooMany, stays in one place.

Add now sets Changed through the pointer. A null pointer would crash there, so callers must never pass one. On the scanner's side, an entry is now listed under the first item that matches it. I need a test that checks this ordering and dedup are the same as before. I also need a test that the entry past the limit still ends the run with code 199.